The native module can open a database straight from a filesystem path, but the size it reports for that database comes from a separate look at the file after it was read, not from what was actually read. That value can be wrong or zero. Separately, producing a single rendering means opening a full database handle first, even when the caller only wants one output and never reuses the handle. I want a one-shot render from in-memory bytes that walks the data once. Path opening should go away, so every database's reported size is the size of the bytes it was built from.

Right now the module offers two ways in: `open_bytes`, which takes a bytes object, and `open_path`, which hands a path to `symdeck_open_path` with the GIL released. The path route has no bytes to measure. After a successful open it calls `stat` on the same path and uses `st_size` as the size, or 0 if `stat` fails. That second call is separate from the read. If the file is replaced or truncated in between, or `stat` fails, `Database.size` reports a number that has nothing to do with the data the handle holds. Because of this split, `Database_size` has to branch too: it uses the bytes object's length when `data` is set and the stored `size` otherwise.

I'd rather remove the path route than patch it. The Python layer can read the file itself and go through `open_bytes`. Then size always comes from the buffer that was parsed, and `Database_size` can return `self->size` without branching. `open_bytes` already passes a `size` into `newDatabase`, so that field is probably correct on that path, but I'll check that `newDatabase` stores what it is given. The `sys/stat.h` include only served `open_path`, so it goes too.

The other need is a render that doesn't build a handle. The library has `symdeck_render_to`, which takes the raw bytes, form, left-out mask, name and offsets and streams output through a write callback. The module function will take data, form, left_out, name and offsets in that order. It will encode the name as UTF-8 with an explicit length, so embedded or non-ASCII characters come through intact, and it will hand everything to `symdeck_render_to`. I could have the Python side call `open_bytes` and then `Database.render`. That works, but it builds and tears down a handle just to walk the data once, and the explain forms in `Database.render` are designed around a handle that is already open.

To avoid duplicating the output handling, I'll pull two pieces out of `Database_render`. The first is `offsetsOf`, which converts the tuple of ints and stops on the first conversion error; a negative or non-int offset raises through `PyLong_AsUnsignedLongLong`. The second is a `collected` template that owns the growing `Output` buffer and the error mapping, and trims the bytes to `out.used` at the end. `Database_render` and the new function then differ only in their arguments and the lambda that calls into the library. Both keep the existing behaviour where `SYMDECK_STOPPED_BY_HOST` with a pending Python error returns that error, and the buffer is released on any failure. The data bytes are a borrowed argument kept alive by the call's tuple, so passing their pointer through is fine. Unlike `open_path`, I'm not releasing the GIL here, because `collect` touches Python objects during the walk.

Besides this file, the Python wrapper that called `open_path` needs a look. It has to read the file and call `open_bytes`, and it probably needs to turn read errors into whatever message used to come back as the reason string. The method table entry and docstring change to describe the new signature.

Tests should check that the one-shot render produces the same bytes as `Database.render` on a database opened from the same data with the same form, offsets, left-out mask and name. They should confirm that `size` equals `len(data)` for a database opened from bytes, and that a negative or non-integer offset raises instead of rendering. A name with non-ASCII characters should come through unchanged, and an empty offsets tuple should behave the same way on both paths.